Adding many files to the job list freezes the window. Each picked file is opened and probed one after another on the UI thread, and nothing can be seen or done until the last one has been handled. A pick of a few hundred clips can leave the application looking hung. Rows should appear as their files are checked. The user should see how far the addition has got and be able to stop it, keeping the rows already added. The order of the pick and the skipping of duplicates must stay as they are, and the caller should be told which files could not be opened.

Today AddFiles does all its work in one synchronous loop. For each path it skips folders, then checks whether the path is already listed by scanning every row, which makes the whole addition quadratic. It then asks the shared encoder to add a task only to read its probe's duration, removes the task and clears the tasks. Only after that does it build the row. Because this probing goes through encoder_, it is tied to the engine object and cannot leave the calling thread. The same path given twice in one pick is caught only because the first copy has already become a row by the time the second is reached.

I want to split the loop into steps. First, read the extension and zoom mode from the format once into a small context. Second, compute the list of pending files: paths not yet listed and not repeated within the pick, each carrying its original position. Third, probe the duration with a standalone TAVProbe, so a worker thread can do it without touching the encoder. A folder or an unopenable file comes back as a NotMedia sentinel, distinct from -1, which means the length is unknown. Fourth, append a row on the main thread. A QSet of source paths replaces the row scan, and it has to be kept up to date when rows are removed so that a removed file can be added again. The synchronous AddFiles stays, built on the same steps, and gains an optional progress callback that can stop it and an optional list of files that could not be opened.

For the background path, BeginAddFiles starts a std::thread that probes each pending file and posts the row and the progress report back to the main thread, probably through the project's main-thread helper or QMetaObject. Rows therefore appear one by one. It refuses to start while another addition runs. CancelAdd sets an atomic flag. Even after a cancel, AddFinished reports the count actually added. The destructor must stop and join the thread. AppendRow rechecks for duplicates, because the list can change while the worker runs.

The tests should cover a few hundred files under link names. One is already listed, one is repeated in the pick and one is not media. They should check that there are exactly as many progress signals as pending files, that the first row exists at the first report, that BatchIndex keeps the pick position, that a second BeginAddFiles fails while Adding, and that a cancel keeps the count equal to the reported number.